The song and the port players each answer "is it empty", "how long is it" and "which port ends last" with separate code. If the two drift apart, the position bar's length and the port it follows could differ depending on which one asked. Both should give the same answers, including on ties and empty ports.

Right now TMidis works out IsEmpty, SongLength and LongestPort over its players' Elements with its own loops. LongestPort compares with "<=", so on a tie the higher port wins and four empty lists give port index 3. TSong has its own IsEmpty, Length and LongestPort over its Ports, and nothing keeps the two versions in step. I would rather not have TMidis call into the song, because the players hold their own copies of the lists. Instead I'll add a small TPortLists in the song header that holds four pointers to TMidiElements and answers all three queries. TMidis builds one from its players' Elements, and TSong can probably build one from its Ports.

The edge cases are easy to get wrong. A single event at tick 0 makes a song non-empty even though its length is 0. On ties, including the all-zero case, the higher port must win. While I'm in the header I'll add ChannelCount, and the hard-coded 16s elsewhere should use ChannelsPerPort. The test should load a song into the players and check, case by case, that the song's answers and the players' answers match.